The reader's settings parser reads every key with a hand-written line that picks the reader call (text, integer or flag) by hand. Nothing ties that choice to the kind the key table records for the key, so a key read the wrong way would compile and quietly yield a wrong value. The search-pane keys are also spelled out twice, once for their defaults and once for parsing, and the two lists could drift apart. I want each key's destination field declared once, a build failure whenever a key is read against its table kind, and parsed values unchanged.

Today ParseReaderSettings walks through about twenty assignments, each naming a key and a reader: ReadKeyText for strings, ReadInt for sizes, ReadKeyFlag for Bookmark, UseTocAuto and UseToc. The key table already says what each key is through KeyRow(key).kind, but the parser never consults it, so the only guard against, say, reading an integer key as a flag is review. Separately, kSearchDefaults is built from five KeyRow lookups at the top of the file, and the parser keeps its own static searchKeys array listing the same five keys; ReaderSettings::searchTexts depends on both agreeing in order.

My plan is to describe the reader's fields as data: small tables pairing an EbookKey with a pointer to the ReaderSettings member it fills, one table per C++ type (std::string, int, bool). The parser then becomes three loops, and because the tables are constexpr I can add static_asserts that every key in the string table has kind Line or Lines, every key in the int table has kind Integer, and every key in the bool table has kind Flag. That relies on KeyRow being usable in a constant expression, which I still need to confirm before relying on it. A runtime switch on kind would also work, but it would need a field type that can hold any of the three values and would only catch mistakes when the code runs; splitting by member type keeps the assignments type-checked and moves the kind check to the build.

The search keys get one list shared by both users. kSearchKeys has to be declared before kSearchDefaults uses it. I'll put it in the anonymous namespace and move the kSearchDefaults definition below the close of that namespace, so it stays at ebook::reader scope where its declaration presumably expects it. The parsing loop then indexes kSearchKeys instead of the local copy.

Some details need care. Title was previously trimmed at the point it was read; in the table version it is read plain like the others and trimmed with TrimBlanks afterwards, which gives the same result. The captions stay a separate loop because they pass an index to ReadKeyText. The order of reads changes (width and height now come after all the text keys, and the flags now come after the numbers but before the captions and search texts), which should not matter since each read only looks up the parsed SettingsText. I'll check that ReadKeyText and the others have no order-dependent side effects. Every field the old code set must appear in exactly one table: thirteen text fields, four numbers and three flags.

Nothing outside this file should need to change, as long as kSearchDefaults keeps its type and name and the header declaring it is untouched. If KeyRow is not constexpr, though, it would need to become so for the assertions to compile.

A test should parse a settings text that sets every key to a distinct value and compare each ReaderSettings field, including a title with surrounding blanks to show it is trimmed. It should also check that an empty settings text gives the same per-field defaults as before, that searchTexts comes out in the right order, and that kSearchDefaults matches KeyRow(...).readerDefault for the five search keys in order. The kind checks themselves are enforced at build time, so no runtime test is needed for them.